Passwords are handled today as bare character arrays that every caller bounds, terminates, copies and wipes by hand with its own size. The shell's password prompt and the saved password should go through one password holder. That removes the scattered manual handling, and each place stops repeating the size and termination rules.

AskPassword currently treats Settings.Password as a char array. It tests the first byte for emptiness and copies out with CopyTruncated. After the dialog it puts a terminator at sizeof(State.TypedPassword) - 1, copies that into the output, and then copies the output back into Settings.Password sized by sizeof. Other code does the same things its own way: the extractor's HavePassword, ReadyToWrite, InstallFlow::Finish's SecureWipe, and the console's PASSWORD_LIMIT and ReadPasswordFile. Since Settings.Password and State.TypedPassword are becoming PasswordText objects, this function has to use that type's operations. It uses Empty() and Text() for reading, Data() for the buffer the dialog fills, Terminate() instead of the manual index, and Set() for storing the result. It should not keep raw sizeof arithmetic, which no longer fits an object.

The behaviour should stay as it is. A preset password is returned at once. A cancelled dialog clears the output when size > 0 and sets STOP_CANCEL. An empty result returns false without saving. A test should cover all three, plus truncation to a small output size. It should also check that the typed text is always terminated, even when the dialog fills the whole buffer.